The background-colour dialog, opened from the main window's panel, should follow the language the user has picked, as the rest of the main window does. That means its title, OK and Cancel should read in English, German, Spanish, French, Italian or Dutch as chosen, and each button's text should sit whole on its button. A dialog left in one language, or a translated word clipped on its button, looks unfinished next to a translated window. I'd like this checked in every language, with pictures of the English and German dialogs.

The main-window look tests already have CaptionsOfEveryLanguageFit. It creates a Languages folder in the test directory, copies the six .isl files into it, creates TFrmQuorvel, calls DoCreate, sets AppDir, places the window at 740 by 540 and shows it. I need the same setup for a second test, so I'll move it into a fixture method, ShownWithEveryLanguage, that returns the shown form. The existing test then calls that one line. Copying the setup instead would give two copies of the file list to keep in step.

The new test walks the languages by index, 0 through 5, in the order English, German, Spanish, French, Italian, Dutch. For each one it calls ApplyLanguage and then opens the dialog with PanelBkColorClick. The dialog is modal, so the test can't look at it after the call returns. It has to look while the dialog runs. I'll hang an Application->OnIdle handler that waits until the active form is something other than the main window, no longer needs painting, and has no pending events. The handler runs once, guarded by a Looked flag. It records the dialog's caption and the caption of every child control that has one. For each button it measures the text with a TBitmap canvas set to the button's font, and expects the width plus 8 pixels to fit within the button. Then it sends Escape to the top window to close the dialog. The handler is cleared once the click returns, so it can't fire during a later case or another test.

What gets pinned down is the exact sequence of title then button captions for each language. English is "Color", "OK", "Cancel". German is "Farbe", "OK", "Abbrechen". Spanish is "Color", "Aceptar", "Cancelar". French is "Couleur", "OK", "Annuler". Italian is "Colore", "OK", "Annulla". Dutch is "Kleur", "OK", "Annuleren". Comparing against the whole vector also checks the control order and that no stray captioned control turns up. If the dialog gains a label with text, the test will fail and name it. That is what I want for now. If the dialog doesn't take its strings from the chosen language today, the dialog code needs a look and probably a change before these expectations hold.

There are edge cases in the idle loop. Without the NeedsPaint and PendingEvents checks, the measuring and the screenshot could catch a half-built dialog, so the guard waits for both to settle. Skipping controls with empty captions leaves out whatever colour swatches or panels the dialog holds. Only English and German, where Lang is at most 1, save a picture: colour_dialog_english.png and colour_dialog_german.png. That matches the request and keeps the number of image files down.

The 8-pixel margin is a rough allowance for the button's edges and padding on both sides. It is loose enough not to trip on rounding, but a word running into the frame still fails it. The failure message carries the caption, and SCOPED_TRACE names the language, so a clipped "Annuleren" is easy to find.

Alongside this there are other language-related test additions, such as the open dialog's damaged note now existing per language and the zoom-list width checks. They don't touch this file's setup, but they're in the same spirit of checking every language and picturing English and German.